The SoundFont importer accepts only SoundFont 2 files. SoundFont 3 files, whose samples are stored compressed, cannot be used today. They should import the same way SoundFont 2 files do, so that users can load the smaller SF3 General MIDI banks that are widely distributed.

The font structure treats `sampleData` as exactly the whole "smpl" chunk read as 16-bit samples. Each `Sf2Sample` has `start`, `end` and its loop points, all counted as sample indices into that buffer. In a SoundFont 3 file, a compressed sample's offsets refer to compressed bytes, so they mean nothing as indices into 16-bit data. I will have the reader decode each compressed sample and append the decoded audio to `sampleData` after the smpl data. It then rewrites that sample's start, end and loop points to count into the decoded region. That way `Sf2WaveMaker.h` and everything else downstream keep reading plain 16-bit samples with no special case. I prefer this to carrying a per-sample compressed flag through the whole pipeline. Here I only update the comments: `sampleData` now also holds decoded data, and `loopStart` is not checked, which `Sf2Reader.h` explains. The importer header's wording changes to mention SoundFont 3.

The decoding itself belongs in the reader, and that code needs a separate look. A test should import a small SF3 file. It should check that a compressed sample's start, end and loop points land inside its decoded range in `sampleData`, and that SF2 imports come out unchanged.